The chain extraction opens some fixed number of database connections. Today there is no way to size that pool without rebuilding. I want it set through the environment variable TORVI_CHAIN_CONNECTIONS, so a site with a small or large server can tune it. A missing, zero, non-numeric or absurdly large value should fall back to the default of 4, so a bad setting never breaks a run.

The chain run needs a pool size read from TORVI_CHAIN_CONNECTIONS. I'm putting the parsing in one static place, TChainRun::ConnectionsFromEnvironment(). That lets a unit test exercise it without a database, and the code that starts the connections can just call it. The rule I'm pinning down: accept whole numbers from 1 to 64 inclusive. Surrounding blanks are trimmed, so " 8 " gives 8. Anything else gives 4: unset, "0", "65", or "abc". Each of these should get a row in the existing literals data table, next to the CommaText rows. That table compares strings, so I return the result through QString::number. A small lambda sets or clears the variable before reading it.

One subtlety is that the data function builds every row eagerly. The environment therefore changes while rows are being built, and each pool(...) call has to read its value at that moment. Order matters, and the variable must be unset again at the end of the table so it doesn't leak into later tests or into the chain run itself. Where the chain run actually uses this number still needs a look, to confirm it reads it once per run rather than caching it at startup. I'll also include ChainRun.h at the top of the test file.